The recording and replaying platforms each keep their own hand-written count of pumps in a stretch and their own record of the innermost pump under way. The two copies already differ in small ways. The tape only replays correctly if both sides number nested pumps the same way, so this bookkeeping should be shared rather than kept in two places.

Today RecordingPlatform holds pumps_ and current_pump_. Its StretchEnd guard takes the next index, saves the outer current_pump_, sets the new one, restores it in the destructor, and ends the stretch when the outer value was -1. ReplayingPlatform repeats the same steps inline in PumpEvents and WaitStartTimer. Its WaitStartTimer does not restore the outer value afterwards; it sets current_pump_ back to -1. Both files reset the counter when a stretch ends. I'll move all of this into one small PumpNesting type in the tape code. It will have a scoped Pump that claims the next index, makes it current, and restores the outer index on destruction, even while unwinding from a quit. It will expose index() and outermost(), plus current() and NewStretch().

The recording side still needs StretchEnd, because it has to end the stretch after the pump is gone. So StretchEnd loses its index argument and its saved outer pump. I'll construct it before the Pump, so it is destroyed after the Pump. Its destructor then checks pumps_.current() < 0 against the nesting as the pump left it. That ordering is the fragile part, and the header comment should say so. NoteEvent still maps an out-of-pump event to index 0. A test should check that recording and replay give nested pumps the same indices. It should also check that only the outermost pump ends a pass's stretch, that pumps inside the start-up wait stay in the wait's stretch, and that NewStretch restarts numbering at 0.